Each worker thread builds its own rank-weight tables, so a run with many same-sized gene sets recomputes identical tables on every thread. The PP-to-power formula is also copied into several files. Wanted: tables for the run's sizes and PP values built once and shared by all workers, with one place for that formula.

Right now rank_table keeps a thread_local map keyed by (n, power), up to a bound, and fills each table for every rank on creation. weights_at and side_weights then call rank_weights with the power and that table. Every thread repeats the same fills, and the file with rank_table, the null model and moment_factors each hard-code -ln 2 / ln(pp). I'll put that conversion in one function, pp_power, in the weights module. Every caller uses it, so the shared tables are keyed by exactly the same power value and a lookup cannot miss because of a differently written formula. A shared table is read-only, so I also add table_rank_weights, a plain lookup of table[rank] for ranks 1..n. It never writes to the table, and the shared table can be handed out as a const reference.

rank_table asks the set's shared tables first. If they have no table for that size or power, it falls back to the thread-local cache. One test checks that table_rank_weights returns values bit-equal to rank_weights. Another checks that threads asking at the same time get the same pointer, that its entries match fill_rank_table, and that a size past the largest kept, or an unlisted PP value, gets null.